The database info window puts the database path, the library path and the current code file name straight into its text fields. These are raw bytes and need not be valid UTF-8. When a name holds undecodable bytes, the fields should still show it in readable form, with replacement characters, as other parts of the program already do for file names.

Right now FillDatabaseSection passes databasePath and libraryPath directly to Gtk::Entry::set_text, and SetFileSection does the same with the file name. GTK expects valid UTF-8. A path from a Linux filesystem can contain any bytes, so a name in a legacy encoding can trigger GTK warnings or show up wrong. Code elsewhere already handles this: a shared ToValidUtf8 helper in base/Utf8.h replaces the private Displayable wrapper in the code-view actions. I'll include that header here and wrap the three path-like values. Content, themes and entries are left alone, because content is a description rather than a path, and the counts come from std::to_string.

This window only displays values and never reads them back. That makes it different from the settings dialog, which has to keep the raw path alongside the cleaned text shown in its field. Here sanitizing on the way into the field is enough. A test should check that a file name containing an invalid byte appears in the field with a replacement character, and that valid UTF-8 and plain ASCII names come through unchanged.